In the rigorous traverse window, the weighted adjustment and the optional least-squares comparison each read the raw grid and parameter boxes on their own. The grid should be read once, and both the adjustment and the comparison report should work from that same reading, so they cannot disagree.

Today compute() hands the RigorousTable and RigorousParameters straight to traverse::AdjustRigorous. offerReport then passes the same table and params through writeComparison to services::WriteLeastSquaresComparison, which hands them to network::AdjustSingleTraverseByNetwork. That network code parses the grid again itself. It reads known points by column index with ParseLenient, and it takes names from fixed rows and from endRow and connectRow. So there are two separate parsers of one grid, and any difference between them, such as lenient number parsing or trimming, could make the comparison describe different data from the weighted report.

I'll read the grid once with formats::ReadWeightedTraverse. If that read refuses, its refusal becomes the outcome and the adjustment is never run. If it succeeds, I pass read.observations both to AdjustRigorous and, through offerReport, to writeComparison. writeComparison no longer needs the table or params. offerReport still takes them, because the rest of the report path uses them.

The network side moves to TraverseObservations. It takes names from orientation, start, end, connection and stations, and takes precision from the observations rather than the boxes. Tests should pin down that the comparison's point names, known coordinates and σ defaults match what they were before. They should also pin down that a refused read produces no adjustment.